THdbc's public members still mix lowercase names like database() and nextSavepoint() with capitalised ones like Exec and InTransaction. Every caller should use one consistent capitalised style, so the connection's interface reads the same everywhere and new code doesn't have to guess which spelling applies.

TTransaction's constructor builds its savepoint name as "t%1" from hdbc->nextSavepoint(). Its run() helper opens a QSqlQuery on m_hdbc->database() and hands it to Exec. Once THdbc renames those two members to NextSavepoint and Database, this file stops compiling unless both calls follow. I could keep the old lowercase names as forwarding aliases instead, but then the mixed style just lives on with two spellings for one thing. So I rename the calls and leave the behaviour alone: the BEGIN IMMEDIATE path, the savepoint naming and the Exec call all stay as they are.

The same rename reaches other callers. These are THstmt::Execute, TOEDataSet::runQuery, the execute helper that writes rows, the UnicodeLike test and THdbc::InTransaction itself. TOEDataSet's own lowercase members get the same treatment. The build is the main check that no old name remains. The existing transaction tests should still pass unchanged, which confirms savepoints are still named and released as before.